When I edit a neuron's value in the brain editor, the input field that opens over the grid cell sometimes shows a wrong background. Its background comes from the displayed frame, where the first glyph of the old value can cover the corner pixel. The field's background should match the picture underneath the cell.

In the byte-editing path, the editor sets `context.cursorFrame` to -1 and opens `gfxext::InputField` at the neuron's cell. It passes `screen_.Frame()` as the picture the field takes its background from. That frame already holds the drawn value, so the first digit can sit on the cell's corner pixel, and the field picks up a glyph colour instead of the background. Passing `screen_.Scene()` takes the background from the picture under the cell, without the text. Clearing or redrawing the cell before the call would be more fragile. It would also disturb the frame that `Run` has just shown.

I also want to note in `Run` that its loop shows each frame before reading the key. It is not the dialogs' frame loop, so a field or the save box opens over the frame just shown. A test should edit a cell whose value starts with a glyph that touches the corner. It should check that the field's background matches the scene, not the glyph.